In Czech text that has other accented words, the accent checker turns the plain ending of a word into an accented one. For example, "lichem" ("by a lich") becomes "lichém" ("odd"). Such an ending is a different form, not a missed accent, so it should stay as typed. Real stem slips such as "podivala" → "podívala" must still be fixed.

Today fixAccents treats a plain word of more than five letters, typed in a line that has accents, as a possible slip. It then accepts an accented dictionary form as the fix, as long as the per-letter differences pass the loop. That is right for "podivala" beside "viděla", where the accent belongs in the stem. Czech, though, tells some endings apart only by their accents, so "lichem" would be rewritten to "lichém". Nothing in the current check looks at where in the word the difference falls.

I'll add a per-language flag, accentedEndings, to the language settings; it defaults to false. It presumably also needs to be set for Czech. When the flag is set, the line has accents and the word was typed with none, I'll start the loop with allowed false if either of the last two characters differs from the candidate. Stem differences still pass. Placing this in the language data, not as a general rule, leaves other languages' behaviour alone. The code reads word.size() - 2 without a guard, so I'll need to confirm that words reaching this point always have at least two characters. The test should show both cases in one Czech line: "podivala" is corrected, and "lichem" stays, reported as doubtful.